Setting a long plain text in the text pane should not hold up the window while every line is broken for wrapping. The view should be right at once, the scroll range should grow to its full size afterwards, a caret sent far ahead should still land correctly, and a width change should keep the top line in place. Separately, a selection dragged out of the view should keep growing and scrolling in all four directions while the button is held still, and stop on release. Both behaviours need tests so they do not regress.

Until now the widget broke every text line in one go. rewrapAll and rewrapIncremental fill a per-line Wrap of start positions, and updateTotals sums them. With tens of thousands of long lines, that pass runs before anything is drawn. I am moving the breaking and the screen-line totals into wrapindex.h. The pane then breaks the lines around the view first: rewrapVisible does that. rewrapSlice breaks the rest in time-boxed slices, and finishRewrap breaks everything when an exact answer is needed. The tests have to pin down what the user sees while the index is still partly stale.

For the background breaking I use a reference instead of hard-coded numbers. A second pane, whole, gets the same text, and I call its visualLineCount, which has to finish every line before it returns. A third pane holding one line of words(300) gives the screen lines per text line. The total must then be 20'000 times that, plus one for the empty last line after the final newline. Right after setPlainText on the pane under test, its viewport grab has to match the finished one pixel for pixel. Its vertical maximum must still be smaller than the reference's, which shows the work really is spread out and not done up front. QTRY_COMPARE then waits for the maximum to catch up, and visualLineCount has to agree afterwards.

The hard case is a caret placed far ahead of the breaking. I use 301 × 15'000 + 290, presumably line 15'000 near its end, assuming each line is 300 characters plus its newline. The pane has to break that line on demand before it places the cursor. I check that the cursor rect lies inside the viewport, and that cursorForPosition at its centre maps back to the same position, so drawing and hit-testing use the same breaks.

A width change while lines are stale is the other trap. I scroll to half the range, note the block at a point near the top left, and resize to 200 by 200. That block has to stay at the top right away, and again once the background pass finishes and the maximum passes the reference's. The line count must also rise, since narrower lines wrap more. If rebreak recomputed the scroll value from a half-broken index, the top line would drift, and this catches it.

The drag test covers autoscroll, which depends on a timer and not on mouse moves. The pane uses NoWrap with 300 long lines, so both scroll bars have room. I press in the middle, then move 40 pixels below the viewport once and leave the mouse there. The vertical value must climb past 110 from 100, the cursor must go beyond where the first move left it, the anchor must stay fixed, and the caret must stay on screen. The same holds above: the value falls by more than 10, and the position moves before the anchor. Then right and left of the viewport, the horizontal value must exceed 100 and then return to 0. After release, a 200 ms wait must change neither the scroll value nor the position, so the timer really stops.

I use QTRY_ macros wherever a timer is involved, so the tests do not depend on slice budgets or the autoscroll interval. The header also gains characterRect, screenLineRange and ensurePositionVisible, which the far caret and the drag rely on. The mouse and layout code now live in their own files, and still need checking against these expectations.